Writers on a freshly mapped extent still take a page fault on the first store into each page, and threads writing lines into the same page stall on each other inside that fault. The populate flag we pass to mmap does not make shared file pages writable up front, and some platforms lack it entirely. Fresh extents should be fully writable as soon as they are handed out, without disturbing bytes that belong to other writers.

Right now the mapping call ORs in MAP_POPULATE when the platform defines it, and nothing otherwise. For a MAP_SHARED file mapping, populating probably only brings the pages in for reading. The kernel still has to take a write fault per page to track dirtiness, so the first store into every page faults anyway. Concurrent writers whose lines land in the same page then serialize inside that fault. Where MAP_POPULATE is missing, every page faults on first touch.

I want to drop the flag and, once the extent is computed, explicitly make its pages writable. MADV_POPULATE_WRITE does exactly that, so I try it first when the header defines it and return if it succeeds. If it is unavailable or fails, which is likely on an older kernel, I fall back to storing a byte into each page. The constraint is where I store. The view starts at the page boundary below the offset, so its first page can hold the tail of another writer's lines. I therefore walk from extent.data through extent.size only, writing zero at the start address and then at each following page boundary, using (at | (PageSize() - 1)) + 1. That relies on fresh extent bytes being zero and still private to us, which should hold because the extent has not been returned to any caller yet. A size of zero touches nothing.

Tests should check three things. The extent still reads as all zero after mapping. Bytes in the view's first page before the offset are unchanged, with an unaligned offset. Extents spanning several pages map and write correctly.